The run-state struct that every report run fills in is out of step with the rest of the code. Its members use the module's legacy names in CamelCase (DataDir, Adjust7a, Line11Deposits, MonthLiability). Its yes/no values are "Y"/"N" strings or 0/1 ints. The header comment still says the forms write back the line 7a adjustment. I want the struct to follow the project's naming and use real booleans for flags, and I want its comment to describe how it is actually used. Readers and tests should not have to know the legacy spellings or flag encodings to work with it.

RunState holds the values for one report run: client folder, employer lines, payroll and report dates, the print device, the Form 941/944 adjustments 7a to 7g, deposits, the twelve month liabilities, designee and depositor details, which form to print, the short route's three typed texts, and a cancel flag. Its members use the module's own CamelCase names. The RunContext comment even says this is deliberate, so the names match the module's documents. The trouble is mixed typing. MonthlyDepositor and SemiweeklyDepositor are "N"/"Y" strings, Print941 and Print944 are ints, and CancelRequested is an int. Every reader has to remember which encoding applies, and a test has to write state.MonthlyDepositor = "Y". The file comment also claims the forms write the 7a adjustment back, and I no longer want to state that as this struct's contract.

I'll rename every member to snake_case and give each a name that says what it holds. Line11Deposits becomes deposits, Adjust7a becomes adjustment_7a, and PrintDevice becomes device_code. The flags become bool, keeping their current defaults: not monthly, not semiweekly, print 941 on, print 944 off, no cancel. I'll leave device_code as a "P"/"S"/"V" string on purpose. The caller passes it that way, the short route's dialog may change it, and the print hand-off reads it. An enum would just move the translation to the edges, for one field that really is an external code. The short route's three inputs stay strings too, because they hold text as typed and are parsed later.

I considered keeping the legacy names in the struct and adding accessors or bool views on top. That would leave two vocabularies in the same place. The header comment will say instead that the module's names and "Y"/"N" flags belong at the boundaries: the saved entries, the dialog's controls, and the caller's device code. Converting there keeps this header as plain data that sits below everything that computes or prints. I'll drop the RunContext sentence that justified the old names.

Every user of these fields has to follow: the run code that fills them from the client file, the saved entries and the dialogs; the worksheet; the forms; and the tests. The loaders need a careful look. Anywhere that read "Y" from a file or control now has to convert to a bool, and anywhere that saves has to convert back. I need to confirm there is no stray comparison against "Y" left behind, and no case-sensitivity quirk such as a lowercase "y" being accepted before. Any code that wrote 7a back into the state needs checking against the new comment as well.

The Form 941 line tests should switch to the new names. The balance cases should carry a bool monthly_depositor in place of the "Y"/"N" string. Each case should still pin down line 10, overpayment, the under-2500 result and whether the months show, including the exact 2500.00 and 2499.99 edges and the non-monthly case. The absorbed-gap test should still find 299 on lines 7a and 7h when month_liability totals 3067.49. If a round-trip test of the saved-entries conversion exists or is cheap to add, it would confirm that "Y" maps to true and back.